In the form designer, a label that names a project bitmap only shows a dashed box with the bitmap's name, even when the project contains that image. The preview should draw the bitmap's actual picture, so designers can see the form as it will look.

Right now CVARNfbLabel::paintPreview draws a dashed rectangle and the bitmap name whenever record_.bitmap is non-blank. The view already reads project images quietly in projectBitmapSize, but only to get the size, so no pixels ever reach the preview widget. I'll factor the quiet read into a helper, add projectBitmap that decodes the first image, and give the view a bitmapImage method that turns that buffer into a QImage via CVARNImgView::imageOf. Previews shouldn't know about ImageProject, so rather than handing them the project I'll give each one a callback that createPreview installs. The label draws the picture at the rect's top-left, clipped to the rect. When there is no callback, no images_, no matching file, or the file won't read, the image is null and the existing dashed placeholder stays. Each paint re-reads the file, which is acceptable for now. A GUI test should write a red 8×8 image into the project, set it on a label, repaint, grab the surface, and check that a pixel just inside the label is red.